On a slow link, large SFTP transfers fail with "Timeout" even though data keeps arriving. Each transfer queues about 1 MiB of requests up front, and each request gets 10 s measured from when it was sent. The last requests in the queue run out of time while earlier replies are still coming in. A stalled server should still time out after 10 s. A busy link should not, and the amount queued should follow the rate the link really achieves. Huge directory listings should fail with a clear message rather than grow without bound. Callers also need to get a path's own attributes without following links.

Today `reply(id)` sets a fixed deadline of `sent + reply_limit_` from the request's `Pending` entry, or now plus the limit for the version reply. Transfers size their pipeline from a constant: `kInFlight` is 1 MiB, folder files get a quarter each, and `requests_for` divides that into read requests. At a few hundred KB/s, a megabyte of queued reads takes several seconds to drain. With sixteen files at once it takes far longer. Requests near the back of the queue therefore hit their 10 s while the server is answering the ones ahead of them, and the transfer fails with "Timeout" although nothing is stuck.

I'll redefine the timeout as silence. The deadline becomes the reply limit after the later of two times: the request's send time, and the last time the server sent us anything. I'll keep that time in a new `last_rx_` and compute the deadline in `deadline_of(id)`. Replies to other requests then count as progress. A lone request still gets its 10 s, and so does the handshake, because `reply(0)` sets `last_rx_` to now on entry. I could simply raise the limit, but that would delay detection of a dead server everywhere. Per-request deadlines alone also can't tell a slow link from a hung one. The header comment and the `reply` doc must say this, since "Timeout" now means something different.

Silence-based timeouts fix the failures but not the queueing. A megabyte ahead of a user's next request still means seconds of delay on a slow link. So I'll measure throughput and size the pipeline from it. Each `Pending` gets the byte size of its request. When the reply is delivered, `note_moved` adds request plus reply bytes to `moved_` and records a mark at most every 100 ms, dropping marks older than about a second. `in_flight_for(cap)` turns the bytes moved since the oldest mark into a rate and keeps `kInFlightTime` (2 s) of it in flight. The result is clamped to at least `kMinInFlight` (64 KiB, or the cap if that is smaller) and at most `cap`. Before any measurement, `rate_limit_` starts at 128 KiB so a fresh transfer does not flood the link. `send_many` only knows the total packet length, so I'll split it evenly across the ids. `FileReader` and the callers in the transfer code then take a byte budget rather than a request count, and `requests_for` goes away. The folder code should run fewer files at once when the rate is low.

Listings get a bound. `read_dir` takes `max_entries`, default `kMaxListing` (500,000), and fails with "Too many entries in folder (more than N)". In the parser, a NAME count larger than the packet could hold is rejected before any reservation is made. I'll also add `lstat` through a shared `attrs_of` helper next to `stat`. It is probably needed by the remote tree walk, which gets its own depth and entry caps, so that the walk does not follow links.

Some edge cases need checking. `deliver` records at `last_rx_`, so `last_rx_` must be updated whenever bytes arrive and before packets are split. A forgotten request still counts as moved, which is right for throughput. Because of the `marks_.size() > 2` guard, the rate window may briefly span more than a second; that is acceptable. `in_flight_for` must cope with `cap` below 64 KiB without the clamp bounds inverting, which the `min(kMinInFlight, cap)` lower bound handles.

Tests should cover several cases. A request queued behind others must survive past 10 s from its send while replies keep arriving. A lone unanswered request must time out after 10 s. A handshake without a version reply must time out. `in_flight_for` must return the cap on a fast link and 64 KiB when idle, and stay within bounds when the cap is small. `read_dir` over the limit must return the exact message. A NAME reply whose count is too large for its packet must be refused as "Unexpected packet".